The benchmark's discard path, which lets libVLC render into memory nobody reads, accepts the decoder's padded frame size as the target. libVLC then scales every frame into that size. The app's real video surface no longer does this and now asks for the picture's own size. The benchmark should measure the same work the player really does, so that its numbers stay comparable.

Right now runDiscard's format callback takes *width and *height exactly as libVLC offers them. It picks I420 or RV32, aligns pitches to 32, and sizes its byte buffer from that. The offered size is the decoder's padded size, so libVLC runs a scaler on every frame just to fill a buffer we throw away. The surface's setupFormat now swaps in the visible size when it fits. With that, the player only converts chroma, and the benchmark would overstate the player's cost unless it does the same. The format callback gets only the opaque pointer and no player, so I store the libvlc_media_player_t in DiscardTarget when the callbacks are installed. Inside the callback I then call libvlc_video_get_size for track 0.

I take the visible size only when the call returns 0, both dimensions are nonzero, and neither exceeds the offered size. Otherwise I keep the offered values, which mirrors the surface's fits check. The pitch and line math that follows already works from *width and *height, so the planar and packed branches need no other change. A check worth running is that a 1080p source reports a 1920x1080 buffer, not the padded height.